Several test files each carry their own copy of the same click and key-press helpers, and the copies have drifted. One press sends no release and takes no modifiers or text. Tests should share one click and one full key-press helper from the common test kit.

Today the dialog key tests define a Press that takes only a key and sends a KeyPress with no modifiers and no release. The focus-helper file has a fuller Press that takes key, modifiers and text and sends both press and release to QApplication::focusWidget(). ClickAt, a press followed by a release through SendMouse, is copied in two test files, and the Click helper spells the same two calls out by hand. I move both into the kit source next to SendMouse. I declare them in its header with defaults for modifiers and text, so single-key callers still compile. The focus header already declared the full Press, so its callers keep that signature.

I keep the richer Press rather than the press-only one. Tests that relied on the press-only version will now also send a KeyRelease. That needs a look in case a widget reacts to releases. The ASSERT_NE in a void function still works with gtest. After the move I drop the local copies, including their now-unused QKeyEvent and gtest includes, and make the focus header include the kit header. The existing key and click tests should pass unchanged.